Today a match can only end by the rules: a side with no escape loses, and a side that cannot move just stands still until someone leaves. Players cannot resign or agree a draw, and matches have no clock, so nobody can lose on time. I want Resign and Draw buttons that work by mouse and by Tab/Enter. I want a time control chosen when a match starts, and tournaments never have one. Once a match has ended this way, the board should stay, only Save and Leave should work, and the winner should be right. A saved game and its PGN record should keep the result and the clocks, so a reload, or a take back reaching back across it, comes back the same.

CGameScreen::Update now reads the keyboard, follows the recorder, and lets helps.Update run. It then drives the focus and the cursor, settles a promotion, and shows the turn, a check, or a stalemate-like standstill. It asks the mover for a move and finally looks at Save and Leave. GetWinnerName knows only HasNoEscape. StartMatch takes no time control. CreateWidgets builds the focus stops inline, starting with Take Back. There is no notion of a match ended by the players' word or by a flag.

I mean to put all of this in one member, endings, a CMatchEndings beside helps, rather than spreading clock and offer state over the screen. StartMatch gets an STimeControl, defaulted so existing callers still compile, and passes it on with whether this is a tournament. LoadSavedGame starts the endings with a default control, because the real clocks come from the record. The clocks and result reach the screen only once ResumeRecord has read the PGN, through recorder.Loaded()'s tags and move comments. So the endings' buttons have to be made again after the resume, since where they stand depends on the record's clock. The focus stops then have to be rebuilt too. That is why I split the focus building out into CreateFocusStops. It returns early when there is no saveNameBox, so calling it before the widgets exist does nothing. Resign and Draw go first in the Tab order. Draw is active only while buttons are offered and a draw is on offer.

In Update, endings.Update runs before helps. When it reports an ended match, the helps are skipped. The focus and cursor still draw, the message shows the review text or the ending's message, and only LookAtSaveAndLeave runs. A pending question or offer takes precedence over the stalemate and turn text, but review still comes first. After a completed move the endings are told with the side that just moved, before turn flips. In frames where no move completes, AfterAsk runs so a flag can fall while a player thinks.

Take back must carry the clocks. CapturePosition stores endings.ClockSnapshot and marks it known. RestorePosition restores those clocks, or rebuilds them with ClocksAfter from the record length when a snapshot lacks them. Snapshots made from the record on load are the tricky case. For those I compute the clocks per record length before handing them to helps.Remember, so the loop now copies each snapshot instead of binding a const reference. StartFromRecord also needs to know whether the side to move has no escape. I compute the side once and reuse it for LoadBeside.

GetWinnerName asks the endings first when the match is over. WinnerSide gives 0 for White, 1 for Black, and anything else means a draw, which gives no name. Otherwise it falls back to HasNoEscape. SaveGame now lets endings.AddTo write the result and clocks into the PGN tags, so tags can no longer be const. EndMatch ends the endings along with the helps. The host interface gains MatchEnded, and other screens that care probably need a look. The screen header's comments about Tab order and ending also need updating.

Tests should pin the new Tab order: Resign at 0, Draw at 1, Take Back at 2, Hint at 3. Take Back should leave the focus on its own stop. They should also show that after resigning, agreeing a draw, or a fallen flag, moves are refused while Save and Leave still work, and that the winner is named right. Saving and reloading should give the same result and clocks, and a take back across a load should restore the earlier clocks. A tournament should show no clock.